Notification names and request-map keys are spelled out as string literals in each worker class. WritingForEncod keeps its own copies of "notifIndicatorStepOfWriting" and "finishWriteListItemNotif", and reads keys such as "cachesFolderID" and "listItemSource" by literal. The same strings are repeated in the reading, loading, search and change-title workers. A typo in any one copy silently breaks the link between whoever posts a notification or builds a request and whoever reads it. The names that cross class boundaries should each be defined once and shared, with no change in behaviour.

Right now WritingForEncod defines file-local statics, kStepNotification and kResultNotification. It passes the first to ProgressReport::post in indicatorAtStep and the second to center().post once the write succeeds. In writEncodDataAtObject it pulls values out of the task map with inline literals: "folderPath", "fileName", "documentFileName", "cachesFolderID" and "listItemSource". The sibling workers follow the same pattern. That is the weakness: every string names a contract with some other object, but nothing ties the two ends together, so the compiler can't catch a mismatch.

I'll bring in two shared headers, platform/NotificationName.h and platform/RequestKey.h, and replace the local notification statics with the named constants from NotificationName. Task-map lookups for keys that other classes also use, namely fileName, cachesFolderID and listItemSource here, will read through RequestKey. I'm not moving every literal. "folderPath" and "documentFileName" stay inline for now. So does kListItemKey, which probably only matters inside this class. I'd rather move the keys that clearly recur across workers than move everything in one pass. The same edit goes into WritingForSearchObject, ReadingForEncod, ChangeTitleOfListItems and LoadingForEncod, with their own notification names and keys such as filePass, wrapper, searchEditingSource and objectArray.

The main risk is a constant whose value doesn't match the literal it replaces. Observers subscribed under the old text would then never fire, and a missing key would quietly turn into 0 or a null ListItemPtr instead of producing an error. Each constant has to carry exactly the old spelling, including odd ones like "notifIndicatorStepOfWriting" and "filePass". The code that builds these task maps and the observers that listen for these names probably still use literals. They need a look and should move to the same constants.

A test should post a task through WritingForEncod and assert that finishWriteListItemNotif arrives with the document file name, and that step notifications come under notifIndicatorStepOfWriting. It should also check that cachesFolderID and listItemSource are still picked up from a map built with the shared keys.